Sweeping folders are checked when added, but ~/Library is refused only because it happens to hold a protected place such as ~/Library/Messages. The message it gets is confusing ("holds a protected location (~/Library/Messages)"). The refusal also depends on what is inside the folder today, so a bare or missing ~/Library, or one reached by another spelling, could slip through. ~/Library should be refused for what it is, under any spelling, with a plain message that says so and suggests adding a folder inside it. Relative folder paths are silently let through now. They should also be refused, or skipped with that reason when already stored in a schedule, because they would be swept wherever Sorvel runs.

Today `OwnFolder::refusal` standardizes the folder and returns nothing at all when the result is empty or does not start with '/'. A relative entry therefore counts as acceptable. A stored one then reaches the sweep runner, where it resolves against whatever the working directory is. For ~/Library, the only thing stopping it is the general "holds a protected location" check, which finds ~/Library/Messages beneath it. That explains the odd message, and it means the refusal depends on the contents of the folder, not on the folder itself.

For the relative case I'll return a sentence quoting the folder as the user typed it, not the standardized form, followed by "is not a full path, so Sorvel can't sweep it. Add the folder by its full path instead." The empty string and "." need to take the same path as "Library" and "Projects/..". I'm putting this ahead of the home lookup. Otherwise a missing home would return nothing before we ever look at the path, and a relative folder has to be refused no matter what.

For ~/Library I'll add a check by name right after the home checks and before the policy text check. That way the Library sentence wins over the "holds a protected location" one. The comparison is to home joined with "Library", either directly or after `resolvingExistingPart` on both sides. That covers "~/Library/", "~/Documents/../Library", a ~/Library that doesn't exist yet, and a ~/Library that is a symlink to somewhere else. In the symlink case, the link's real target should also be refused, and it gets quoted by its full path because it isn't under the home. Subfolders like ~/Library/Preferences in that target must stay allowed, since the message tells the user to add a folder inside the Library. I also want a check by place, comparing device and in-filesystem path through the mount table, so that a bind mount of ~/Library is caught. That is why `MountTable` now parses each mount's root and super options. The name check alone can't see through a bind mount.

I considered keeping the protected-places check and only rewording its message for ~/Library. I'm not doing that. It would still let through a Library that holds nothing protected, and the user's settings live there no matter what. A dedicated rule is clearer and doesn't depend on the policy list.

The existing expectations that read "\u201C~/Library\u201D holds a protected location (~/Library/Messages)" need updating in three places: the refusal table, the runner test that skips a stored ~/Library, and the scheduler's addFolder test, which should get the full sentence "is your Library folder, so Sorvel can't sweep it. Add a folder inside it instead." The settings window test that checks the folder message should look for "is your Library folder". The symlinked path under Projects/lib should also get the Library sentence, since it resolves to the same place.

The tests should pin down the following. For both a missing ~/Library and one that is a symlink to a temporary folder, the three spellings all give the Library sentence shown as "~/Library". When the link exists, its target gets the sentence quoted by full path, and its Preferences subfolder gets no refusal. Each of the four relative inputs gets the exact relative sentence. A run with "Documents", "." and a real folder moves only that folder's build output, counts two refusals, and carries both reasons in `withheldReason`.